Running `Varnel --stand-alone` gives no output at all today. It writes the stand-alone settings and exits, but the user is never told where the settings went or what to do next. If the installation already has settings, perhaps from a network client, the command leaves them untouched and still says nothing, so the user cannot tell whether anything happened. The command should report what it wrote and what to run next. When it keeps existing settings, it should say so, give the installation type, and explain how to switch to stand-alone.

Separately, the program's main `--help` needs the usage text of the set-up commands, without the leading "用法：" line. Option checking needs the set-up commands' flag names and value-option names.

Right now the stand-alone branch of RunSetupCommand calls EnsureStatisticsIni() and returns 0 without printing anything. Judging by the existing test, a second run keeps a network-client setting as it is. That is the intended behaviour, but the user never learns it. The missing output is the whole problem, and TSetupIo already supplies Out for printing it.

I'll pull the branch out into its own standAlone(io) function. It first checks whether StatisticsIniPath() already exists. If it does, the function reads its version type through ReadDatabaseConfig and prints that the settings at that path were not changed, naming the type with VersionTypeName. Two cases follow. If the type isn't vtSingle, it tells the user to move the file away and run `Varnel --stand-alone` again. If it is vtSingle, the next step is just to run Varnel. If the file doesn't exist, the function calls EnsureStatisticsIni() and prints the path it wrote. It then says the next step is to run Varnel, which needs a graphical display. On first start a local database is created under ProgramPath("pgsql"), and the user logs in as admin with no password and should set one straight away. I check for the file before calling EnsureStatisticsIni, and don't rely on what that function does to an existing file. That keeps the kept-settings message honest.

The startup code is being changed to handle --help, --version and bad options before any window opens. It needs three things from this file: the set-up usage text without its header, and the two lists of option names. usage() already builds that text, so I'll split it. SetupUsage() returns the body and usage() puts "用法：\n" in front. SetupFlags() and SetupValueOptions() build a TOptions and collect names() from each QCommandLineOption. The flags are initServer, configureNetwork, standAlone and newPassword; the value options are server, port, database, admin, owner, clientAddress, user and kind. Taking the names from the same TOptions the parser uses means they can't drift apart. TOptions sits in the anonymous namespace, and the three new functions are declared in the header, so they have to be defined outside it. I'll close the namespace before them and reopen it afterwards. The file also needs ProgramDir.h and QFileInfo.

One edge case: reading an existing ini that is broken could probably throw EVarnelError. The call stays inside the existing try block, so that error goes to Err the same way the other commands report theirs. The exit code is 0 in every path of standAlone, including when settings are kept. Combining the flag with --server still has to return 2, and the existing check covers that.

The test should check that the first run's output contains StatisticsIniPath() and "下一步：运行 Varnel". It should also check that a second run against a vtNetWorkClient setting reports "未作改动" together with "vtNetWorkClient", and that the setting itself is left unchanged.